In the motor configuration dialog, the parameter boxes and the direction check boxes have no tooltip that says what they stand for. A parameter box only gets a tooltip while its value is unsent, and that tooltip is just the unsent notice. Once the value is sent, the tooltip is empty again. Every parameter box and direction box should always show what it stands for, including its key. While a value is unsent, the unsent notice should come first and the description should follow it.

Right now UpdateUnsentMarks walks kParamBoxes. For each box it sets the "unsent" property and the style sheet, and it sets both the tooltip and the accessible description to UnsentText() when the value is unsent and to an empty string when it isn't. So an ordinary box carries no explanation at all, and clearing the mark wipes whatever tooltip the box had. The direction check boxes in kDirections never get a tooltip.

I'll add a small helper, TipOf, that maps a MotorParams member pointer to its text through MotorParamOf, MotorFacts and ParamTipText. It calls ParamTipText from the shared view/ParamTips header, so the wording probably matches the other screen. In the constructor I'll give every parameter box and every direction box its tip through SetTip. I take it SetTip sets the tooltip and the accessible description together, but that needs a check. In UpdateUnsentMarks the two separate set calls become one SetTip. Its text is UnsentText, a newline, then the tip when the box is unsent, and the tip alone when it isn't. I write the full tip every time rather than appending to and stripping from the current tooltip. That way the result depends only on the unsent state, and repeated updates can't stack the notice.

Direction boxes never get the unsent mark, so the constructor is enough for them. The existing unsent test has to change. While the box is marked, the tooltip and the accessible description should be the notice, a newline, then the tip. The tip should contain "Key: POL_MOTOR1.". The other boxes should not start with the notice. Once the value is sent, both the tooltip and the description should equal the tip exactly.